The feed-record vocabulary reads awkwardly. It uses TFeedItem, a feed's Items list, a Readed flag and ItemIndex, while the prose and comments talk about "entries". Rename these consistently throughout the code so the names match how the code describes them, and so the merge and auto-read interfaces read clearly. No behaviour should change.

This header declares TAutoReadTerms::Matches, which takes a const TFeedItem&, and its comment describes the merge in terms of fresh.Items. The record type is being renamed across the project: TFeedItem becomes TEntry, TFeedItems becomes TEntries, TFeed::Items becomes Entries, Readed becomes IsRead and ItemIndex becomes EntryIndex. Once that happens, this header's declaration and comment are stale. Since Matches is defined elsewhere against the new type, the declaration has to change to match or the code will not build. I keep the change to names only. Signatures, semantics and the merge-order description stay as they are.

The other files need the same treatment. That includes the merge implementation's private key types, the test helpers and reference merge, the reader test result accessor, and a benchmark that fills the store, whose feed-tree include path also moves. Existing tests should pass unchanged apart from the renames. The randomized comparison against ReferenceMerge is what pins down that ordering and the counts are unaffected. Helpers like FindItem, DeleteItem and SetItemIndices keep their names for now, which probably still deserves a look.